The setup program currently opens only an empty, fixed-size blue window titled "Install Fotelix 2.12". None of the wizard pages appear, so nothing can actually be installed. The program should open the real wizard window, centred on the screen with the program's own icon. The wizard needs the command-line arguments it was started with. It also needs to open documents and mail links, restart itself from its own file even when that file sits deep in a folder tree, and exit with a code. If start-up fails, the user should see an error message rather than a silent exit.

Right now WinMain does all the window work by hand. It registers a "TFormMain" class with a blue brush and uses a popup, captioned dialog-frame style. It sizes the frame from a 780 by 509 client area with AdjustWindowRectEx, centres it from the screen metrics and runs a plain GetMessage loop. That gives a window the wizard can never live in: no controls, no pages, no way for them to reach the system. The form, the pages and the control library exist elsewhere. What is missing is an entry point that puts them together, so WinMain should shrink to wiring.

First come the system services the pages rely on, such as opening the support mail address. I fill in the System hooks before anything but the platform object is built: ShellOpen goes to the platform object, ProgramPath gets its own function, and ExitProcess goes to the Win32 call. The pages probably go through these hooks rather than calling Windows directly, which keeps them runnable headless in the wizard tests.

Inside a try block I install the Win32 backend on the Application, set the title to "Install_Fotelix" and set the installer edition. Then I build the main form from the arguments, make it the MainForm, centre it and show it. Any std::exception thrown there, before the form can show its error page, goes to a plain MessageBoxA with the same caption, and WinMain returns 1. After Run returns I clear MainForm before the unique_ptr destroys the form, so the Application never holds a dangling pointer while the form is being torn down.

The arguments come from __argc and __argv instead of parsing lpCmdLine myself. The runtime already splits on blanks and strips the grouping quotes the way the platform does, and skipping index 0 leaves out the program name. For ProgramPath, GetModuleFileNameA truncates silently and returns the buffer size when the path does not fit. So I start at MAX_PATH and keep doubling until the returned length is strictly less than the buffer, then trim to that length. A zero return becomes a runtime_error, since restarting without a path makes no sense.

Centring can no longer rely on window creation, because the backend creates the window. Instead I take the form's Width and Height, inflate them with AdjustWindowRectEx, and set Left and Top from the screen size. The styles I pass are WS_OVERLAPPED with WS_CAPTION, and WS_EX_DLGMODALFRAME with WS_EX_APPWINDOW. They need to match whatever the Win32 backend actually uses for a main form, which I still have to check. Otherwise the window sits a few pixels off centre. The icon can only be set once the form has a handle, so SetWindowIcon runs after Show. It loads "MAINICON" from the module and sends it as both the big and small icon, and it quietly does nothing if either the handle or the icon is missing. The include order matters too: the control library's headers come before the Windows backend's header, which tidies up the platform macros that would otherwise clash with names like the form's members.

WinMain itself is hard to test. The wizard's behaviour belongs in the headless fixture tests, which build the form with a recorded backend: page order, button captions, and message boxes captioned "Install_Fotelix". If ProgramPath ever moves somewhere testable, a test should cover a path longer than MAX_PATH and the zero-return error. For the entry itself I will check by hand that the window opens centred with its icon, and that a failure during construction produces the message box.